The test driver interface for the wizard has no Delete key and no way to simulate the user's session ending (log-off) while the wizard runs. Because of that, the new tests cannot express Delete removing the row whose kind list has the focus. They also cannot check how the wizard behaves when Windows logs the user off.

Today the driver interface offers the keys Tab, Space, Return, Escape, F1, Up, Down and End, plus CloseMainWindow as the only way a run ends from outside. New behaviour is coming: Delete on a row's kind list takes the focused row, and a log-off arrives mid-run. The shared tests drive every front end through this interface, so I add Delete to TKey. Each driver then maps it: the Qt driver to Qt::Key_Delete, the Windows driver to VK_DELETE.

I make EndSession a virtual with a default body that returns false, not a pure virtual. Only the Windows front end gets told of a log-off. Its driver sends WM_QUERYENDSESSION and then WM_ENDSESSION and returns true. Other drivers inherit false, and a test skips the log-off checks there instead of failing. The tests should pin down that Delete removes exactly the focused row. Where EndSession returns true, they should check what the wizard does at log-off.